Opening the plugin editor can stall while an audio block is in progress. The editor sends a control message from its constructor, and sending it blocks on the audio callback lock while JUCE holds its editor lock. A control message should never make the message thread wait for the audio thread. It should still be handled exactly once, soon after it is sent.

Right now `sendControl` takes `callbackLock` with a blocking `ScopedLock` and calls `handleControl` under it. The editor calls this from its constructor, which JUCE runs while holding its editor lock. If a block is running, the message thread sits there until the block ends, and the editor is slow to open. The audio side also used to ask `getActiveEditor()` in `prepareToPlay`, which depends on that same editor lock. That is why the processor is getting its own open-editor counter.

I still want the fast path: if `tryEnter` succeeds, I handle the message at once. Otherwise I store the var under a small spin lock and raise an atomic pending flag. `processBlockHousekeeping` calls a service routine at each chunk boundary. That routine only try-locks the spin lock, so the audio thread never waits on the message thread, and it clears the flag before handling the message. If a second send arrives first, it overwrites the first, which is acceptable for controls. The test needs one thread holding the callback lock while `sendControl` returns. It should then check that the message is handled at the next service and only once.